The import dialog follows progress in two places: the read behind the preview and the import itself. Each keeps its own copy of the same logic. That logic sets up the progress process, waits before showing the bar, moves the bar, and honours the Cancel button. The two copies already differ slightly, because a read started from another page must also switch to the progress page. Any fix to one copy can easily miss the other. I want both paths to share a single behaviour. What the user sees and how cancelling works should stay exactly as it is today.

Right now `ReadPreview` and `RunImport` each build their own progress callback. Both set `FImporting` and clear `FCancel`. Both configure the `TProcess` with no dialog and a `Max` of 100, send `OnProgress` to `pbImport`, and note a start time from `Clock()`. Both return a callback that shows the bar only after `ProgressDelayMs` has passed, sets the position with `TProcess::Percent`, and cancels the process when `FCancel` is set. There is one real difference. `RunImport` has already called `ShowPage(tsProgress)`, so it only reveals the bar. `ReadPreview` starts on another page, so it must switch to `tsProgress` as well as reveal the bar.

I'll move all of this into one private member that takes the caller's `TProcess` and a flag saying whether to show the progress page. It returns the `Import::TProgressFn`. A flag fits better than having each caller switch pages itself, because the page switch has to wait for the same delay check as the bar. The header needs the declaration and a forward declaration of `TProcess`.

There is a lifetime issue to watch. The old callbacks captured everything by reference in the caller's scope. Once the callback is returned from a helper, `start` has to be captured by value, because it would otherwise dangle. The process can stay captured by reference, since each caller declares it as a local before the callback and keeps it alive through the read or import. `ReadPreview` still resets `FImporting` after the read, so that does not change.

Behaviour should not change at all. A test should pin down that cancelling during a slow read stops the read, and that the progress page then appears only after the delay. It should also check that cancelling during an import stops the import, with the bar still held back until the delay has passed.